This header's formatting differs from the rest of the codebase. The standard-library include order and the alignment of the trailing field comments in KeyRow and PunctuationRow do not match the project's style. Bring them in line so style checks stay quiet and later diffs stay clean, without changing behaviour.

The header declares KeyRow, whose group, key and glyph fields carry trailing comments, and PunctuationRow, whose key field carries one. Those comments sit at a narrower column than the project's formatting probably expects. The standard includes list cstddef before cstdint, and the expected order puts cstdint first. Other files are getting the same kind of style pass, such as rewrapped long signatures and updated comments, so this is one piece of a formatting sweep. It is not a fix.

I only move the comments to a common, wider column and swap the two includes. The field names, types, namespace and comment text stay as they are, so no code that uses these structs needs to change. Because nothing depends on the order of these two headers, swapping them cannot change what compiles. A behavioural test has nothing to check. What matters is that the project still builds unchanged and that a formatter or lint run leaves this header alone afterwards.